Today the channel network manager's POST hands any answer's body to the success block, even an error status like 500, so callers treat failed requests as replies. Answers outside 2xx should count as failures. The fixed 10-second request time-out should also be adjustable through a setting.

Right now POST only routes to failure when the reply carries a transport error. Every answered request, whatever its HTTP status, gets its body decoded and passed to success. A pay or coupon call that the server rejects with a 4xx or 5xx therefore looks like an answer, and callers have to read the status out of the body. I want statuses below 200 or above 299 to go to failure, using the same error type the failure block already takes. That means building a URL error from the status, and it probably belongs in the transport-error helper instead of being invented here. I also need to update the header comment that currently promises success "whatever the HTTP status".

For the time-out, kTimeout stays as the default. A static timeout() reads "channel.requestTimeout" from Settings and falls back to kTimeout when the value is zero or negative. Both the request and the client options use timeout(), so they can't disagree. Tests should cover a 500 reaching failure, 2xx still decoding to success, and the setting, including a non-positive value.